When a settings change cannot be stored (for example, the config file is read-only or the disk is full), the settings dialog gives no sign of it. The new value is used for the rest of the session, but the user believes it was saved and then loses it on the next start. The dialog should keep using the change and also say plainly that it was not saved, and why. The message should sit under the controls and go away once a later change saves correctly.

Today `SettingsStore::write` returns void. `NativeSettingsStore::write` silently returns when a malformed file cannot be moved aside, and it never checks QSettings status after setting a value. `frmSettings::writeSetting` therefore has nothing to report. I am making write return an optional reason and marking it nodiscard so no caller can ignore it. The native store syncs and inspects `status()` so it can name the file and say whether the failure is an access error or a file that does not read as settings. The test fake in this file needs the same signature. It should record the attempted write even when it fails, and it gets a `failWrites` reason to return.

In the dialog, I add a hidden red label placed just below the game-folder hint. `showSaved` fills it with an elided "Not saved:" text, puts the full reason in the tooltip, and grows the fixed size each time the hidden label is shown so it stays inside the window. A successful write hides the label again. I am not shrinking the dialog back; hiding the label is enough. The Wine prefix row writes through its own path, so its callback now passes on its failure too.

The existing layout test assumes every direct child sits above the hint, so it must also exempt `lblNotSaved`. The new test should check four things: a failed radio click still changes the version in use, the label shows with the reason in its tooltip, the dialog grows to contain the label, and a later successful write hides it.